Several test sources no longer match the project's formatter output. Short function bodies, `for` loops and struct definitions are squeezed onto single lines. One trailing comment is padded with extra spaces. Some long expressions and string concatenations are wrapped differently from what the formatter produces. Because of this, a formatting check over the tests reports differences, and any later edit to these files drags unrelated whitespace churn into its review. The tests should be brought into the formatter's style, with no change to what any test does or checks.

Nothing in the skin-class file needs to change in behaviour; the only problem is layout. `valuesOf` is a one-line function body. The creation-order test runs three single-line `for` loops that create controls, register skin classes and reset `countSets`. The draw-buffer test declares its `Step` struct on one line. A trailing comment after the caption check has a wide gap before it. The big-string test builds its skin text around `+ huge +` inside a multi-line literal run. The formatter lays all of these out differently. The sibling test files have the same patterns: one-line helper functions, one-line range `for` loops, long `EXPECT_EQ` calls and initializer lists wrapped at other points, and a builder `.ord(...)` call that runs past the limit.

The cause is plain: these files were written or edited without the formatter being applied. Its rules, as far as I can infer them from what it does elsewhere, put function bodies and loop bodies on their own lines but leave short `if` statements and short lambdas alone. For example, the `if (auto* c = dynamic_cast<...>)` inside the `ForEachRegistered` lambda stays on one line, and so does the `ReleaseRef` deleter lambda. So I should not hand-tune anything. I reformat each affected file with the project's configuration and accept its output, even where it looks slightly odd, such as `huge` sitting alone on a line between two `+` operators. Hand-editing only the spots I notice would leave the check failing on the rest, and it would invite disagreement the next time someone runs the tool.

The edge cases are the spots where layout touches meaning. In the codec test, the BOM literal `"\xEF\xBB\xBF" "ab"` must stay as two adjacent literals. If they were merged, the hex escape would swallow the following `a` and `b` as hex digits and change the bytes. The formatter moves the second literal to its own line and puts `u"ab"` on the next, so the split survives. The huge-string concatenation needs the same care: adjacent literals and the `std::string` `+` must keep their order so the skin text is byte-for-byte the same. Trailing comments in the `steps` table stay aligned with their neighbours. The lone comment after the `Caption` check simply drops to a single space.

No production code has to change. All edits are whitespace and line breaks in test sources. Other test files in the suite probably share these patterns, so I'll run the formatter over the whole test tree rather than only the files I happened to open. That way the check comes back clean everywhere.

No new test is called for, because behaviour must not move. What pins the change down is that the suite compiles and every existing test still passes unchanged. That covers the codec BOM case and the bad-lines test with its huge caption in particular, since those are the only places where a careless reflow could alter a literal. After that, a formatter check over the test sources should report no differences.